The document post and reversal cannot yet serve the money documents: receipts, payments and transfers between accounts. Their lines name an account rather than a stock item. Some of these families keep the amounts as typed rather than recomputing them. Some write a currency onto the header and every line. Some treat a placeholder partner code such as "0" as no partner at all.

Posting and reversing them should enforce the same refusals as the older program. It should also stamp lines the way those documents expect. A reversal must restore exactly what the post recorded. A refusal must still roll back the whole transaction.

Today the post path is built around stock documents. It always runs computeRefresh on the header and lines before writing. The only partner checks are for an empty code and for a code the lookup does not find. It builds the EffectContext only after the conditional `UPDATE ... SET pass=1`, so the effects can only act, never object, before the state flips. Line stamping covers billdate, customerintno, billtype and billname, and djh where configured. The purge on post deletes lines where `spmc=''`. The reversal flips cancel and then asks each effect to undo its work from the line alone. itemStock knows only Material, Product and None, and a new Account kind would fall through the switch. The warehouse checks call warehouseAllowed and warehouseRefusal unqualified, and those probably need to come from app/core/WarehouseRights.h now.

Money families differ in several ways. A receipt keeps its amounts as typed, so for a family with `refreshes` off I build the Computed straight from the stored header and lines and skip the recompute. The partner still has to be taken from the lookup, so I write customerintno and tel onto the header row myself. For such families the header columns listed in headerIntoLines also have to reach the lines at post, as the header stands after writeComputed. So I read them back with headerValues and copy them with copyIntoLines. I do not reuse the in-memory header because the extra values only exist in the row. requireAsShown now takes the input too, and its callers and definition still need a look to match.

For the partner check, a family may declare a noneCode. A code equal to it is refused with the same postEmpty text as an empty code. The reversal gains the reverseEmpty check on customerintno when the family sets that text. Family guards run in checkPost, so the user sees the refusal early. They run again inside the transaction in post, because the state may have changed between the two. postLines sees the computed lines. Each effect's checkLine runs over all lines before the conditional update, in both directions. That is why the context moves up: a refusal there should leave pass and cancel untouched, and the transaction rollback covers the partner write already done.

Stamping gains two things. Where the family has a currency caption, each line gets hbzl from the header, both in memory and in the row. Where lineName is set, each line's spmc becomes that fixed name. The purge condition moves into purgeCondition, so that families keeping money outside the accounts don't lose lines that carry amount, deduck or pay even with an empty spmc.

On reversal I call undoMoves for each line before the effects' applyLine. Whatever the post recorded against that line's intno is put back exactly, and the effects then undo only what they derive from the line itself. Recomputing those moves from current data could drift from what was actually applied. Account lines make itemStock return nullopt, so stock questions ignore them.

Tests should pin several things. A post with the noneCode is refused. A guard refusal leaves pass at 0 and the header partner unchanged. A non-refreshing family keeps the typed amounts but gets the partner id and tel. hbzl and spmc are stamped on the lines. The purge keeps lines with money when purgeKeepsFigures is set. A post followed by a reversal restores the balances exactly.